Turning pixels back into twips is done in several places, and they round differently. The form's position and size getters round halves away from zero, while the start-up code that saves the window position rounds halves to even. A window's reported place can therefore differ from the place written to the settings. One shared, consistently rounded conversion is wanted, so that every caller reports the same twips for the same pixels.

Today the units module only goes one way. TwipsToPixelsX and TwipsToPixelsY divide by TwipsPerPixelX or TwipsPerPixelY and round with std::lround, which rounds halves away from zero. The opposite direction is written out by hand at each caller. Form's Left, Top, OuterLeft, OuterTop, Width and Height multiply by the factor and call std::lround. The shell's Form_Unload has its own PixelsToTwips helper that uses std::nearbyint, which rounds ties to even in the default mode. When a pixel count times a fractional twips-per-pixel factor lands exactly on a half whose whole part is even, the two paths disagree. I'm putting PixelsToTwipsX and PixelsToTwipsY in this module, both rounding ties to even. That matches what is already written to the settings file, so stored values don't shift. I'm giving each rounding rule a small named helper so the choice is explicit. Twips-to-pixels keeps its half-away-from-zero behaviour. Place also moves here next to TwipsToPixels, which it is a thin wrapper over, so this file now needs QWidget.

Form and start-up then call the shared functions instead of their copies. The helpers that leave the form file, such as ScreenWidth and MoveFocus, still need a new home that I must check. The multiplication is done in double after widening the float factor, as the start-up helper did. A test should pin down four things. A tie case rounds to even for pixels-to-twips. A tie case rounds away from zero for twips-to-pixels. Negative positions round symmetrically. Place sets exactly the geometry that TwipsToPixels gives.